Reply heads are currently read with the request-line parser, so code that inspects a proxy's reply treats the status code as a request target. That works only by accident and reads wrong. It also means a reply line with no third word gets "HTTP/1.1" filled in as its version, which is a default that only makes sense for requests. We want a proper way to read a reply's status line that gives the line itself, the version and the status code. The tunnel-grant and interim-reply checks should use it, and their behaviour should not change.

Today request_line does three things in one body. It finds the first line of a head up to LF and strips a trailing CR. It splits that line into up to three words at runs of white space. It packs the result into a RequestLine and fills in "HTTP/1.1" when the version is missing. grants_tunnel and is_interim call request_line on the reply head. is_interim then looks at `target` to find the status code: three characters, starting with '1', and not "101". without_hop_headers also calls request_line, but only to copy back the bare first line.

The trouble is that the helpers read a reply through a request-shaped type. `target` carries the code, `method` carries the version, and the "HTTP/1.1" default is applied to a field that holds the reason phrase's first word. It gives the right answer today but misleads anyone reading it. I want a separate reading of a reply head, with its own small struct holding the line, the version and the code. I'll declare StatusLine and status_line in the header, next to RequestLine, and reword the RequestLine comment so it clearly covers request heads only.

Rather than copy the line finding and word splitting, I'll split them into two internal helpers. first_line returns the line without its ending, or nullopt if no LF has arrived yet. first_words returns an array of three views, and the missing ones stay empty. request_line becomes a thin wrapper that keeps its "HTTP/1.1" default. status_line takes words 0 and 1 and has no default, so a missing code stays empty, as the header comment says. without_hop_headers only ever needed the line, so it can call first_line directly and use value_or for the empty case. That drops a needless dependence on the request parser.

The edge cases should behave as before. A head with no LF still yields nullopt, so grants_tunnel and is_interim return false. Runs of spaces between words are skipped, so "HTTP/1.1  407 ..." with a double space still gives the code "407". grants_tunnel keeps searching the raw line for " 200 "; I'm leaving that matching as it is and only changing its source, which returns the same line. A line ending in CR LF loses the CR in the stored line, exactly as it does now.

A test should pin down that status_line returns the version, the code and the full line, with the double space kept inside the line. It should also check that a head with no line ending gives nothing. The existing request-line cases, including the defaulted "HTTP/1.1" version, must keep passing unchanged, so the refactor doesn't alter request parsing. Callers elsewhere that may have used request_line on replies probably deserve a look as well.